The optimizing router offers only one fixed amount of work, and nothing says how far its tree is from the shortest possible one. I want `--optimize` to take `--effort N` (an integer from 1 to 20, default 1), where a higher level never gives a longer tree. I also want `--bound` to prove a lower bound on the shortest tree and report the bound and the gap. The single-net run should accept the timing options `--timing`, `--driver-resistance`, `--pin-capacitance` and `--path-bound`, and batch runs should too. That way one net can be checked the same way as a batch.

Today the single-net path of runDriver builds its own treecore::RouteOptions. It takes the form from formOf and copies exactGraph, and nothing else. The BatchRequest fields program, exactGraph, noRefine and optimize are filled only inside the batch.given branch, just before runBatch. So the two modes describe the same request in two places. A new knob such as effort, bound or a timing model would have to be copied into both by hand. The single-net path also turns off measureLength and pushes each pin's raw float coordinates into the net.

My plan is to fill the request once, right after parsing and validation, for both modes. The single-net path then gets its options from routeOptionsOf(batch), the same function the batch side uses. After that it only overrides everyObstacle and drawingOnly, which are specific to one net, and measureLength. This is better than adding more fields to the hand-built options here, because the two modes cannot drift apart again. The timing flags are registered by addTimingOptions from the batch side for the same reason. For effort, 0 in Options means "not given", and the request stores max(1, effort). The parser itself only accepts values from 1 to kMostEffort, which is 20.

Validation needs several new usage errors:
- `--effort` or `--bound` without `--optimize`.
- `--driver-resistance` or `--pin-capacitance` without `--timing`, tracked through modelGiven.
- `--timing` with `--nets` but without `--format json`, because the batch figures only have a JSON home.
- `--stage-times` with `--timing` or `--path-bound`, because stage timing measures the bare pipeline and these options route through more work.

The check for `--optimize` with `--no-refine` stays as it is.

In the single-net run, measureLength follows opt.bound. The gap needs the tree's wire length, and the default run must not pay for that measurement. Pins now pass through canonicalDouble, matching what the other side does for obstacle corners. The route then works on the decimals that are actually printed, so a reported bound and gap match what a checker reading the output file would compute. After export, and only when a bound was asked for and tree.lowerBound is non-negative, the driver writes one line to standard error. It gives the lower bound, the tree length and the gap, using formatLength, formatPercent and treecore::boundGap. The non-negative check guards against routes that produce no bound: -1 is probably the "not computed" value. For `--timing`, the figures are written as one JSON object after the execution time. That line goes to standard error when the tree itself is being written to standard output, so the drawing is not corrupted, and to standard output otherwise.

The new includes cover std::max, std::stdexcept and the tree and obstacle headers this file now uses directly. Some of them, such as array, cmath and checkTree, are probably for code further down the file. Whether each is really used still needs a look.

Tests should cover:
- Each new usage error and its message.
- Rejection of `--effort 0` and `--effort 21`, and acceptance of 1 and 20.
- Trees that do not grow longer as effort goes up on a small net.
- The form of the bound line, with the bound never above the tree length.
- The timing line landing on standard error when the output is standard output, and on standard output when writing to a file.
- A plain single-net run that still produces the same drawing as before, apart from any coordinate changes from canonicalisation, which should be checked on inputs that are not exactly representable.